The saturation effect keeps its own private ramp for every smoothed control: drive, bias, low cut, tone, sag, mix and output trim. Each block it converts each parameter by hand and sets its ramp, and on reset it snaps each one. This repeats what the shared effect base should handle, and the other effects are moving off such private ramps. I want this effect to use the shared per-parameter gliding. It should sound the same as now: the same smooth glides within each block, and the same level compensation that follows a gliding drive or bias without the level swelling mid-glide.

Today every block calls settings(), which takes a snapshot and fills a Settings struct. Drive and trim are turned into linear gain with dbToGain, the two cutoffs into log2 Hz, bias into percent × 0.01 × 0.5, and sag and mix into fractions. Seven member ramps get their targets from those values over the block's frame count, and resetMixerState snaps all of them. The compensation ramp is the odd one out. It is not a parameter but a value worked out from character, drive and bias, and it is either ramped once over the block or stepped piecewise every kCompensationStep frames while drive or bias glides.

The seven parameter ramps are boilerplate that the framework can own. I'll declare a static table of which parameters glide and in which space: drive and output as gain, low cut and tone as log2, and bias, sag and mix as they stand. The base then keeps glides[param] in step. That removes Settings, settings() and seven of the ramps. Character is an int that holds for the block, so it stays out of the table and I read it with takeSnapshot().getInt at the start of process.

The subtle part is where the scaling goes. The shared ramps hold bias, sag and mix in raw percent, so the factors that settings() used to apply now have to be applied where the values are read. Sag and mix get × 0.01 at the point they are taken in stepControls. Bias gets a small helper, biasOf, that does × 0.01 × 0.5. I must use it every time a bias reaches the shaper or the compensation: the per-frame controls, the steady compensation target from bias.target, the piecewise ahead(step) path, and the reset snap. If I miss one, the compensation is computed for a bias 200 times too large. Gain and log2 values come out of the ramps ready to use, so drive, trim and filterCoefs take them directly.

compRamp_ stays private, because no parameter table can express it. In process, the steady case now uses drive.target and bias.target, which match what the old code set the ramps to. On reset I snap it from the glides' current values and the character parameter. That assumes the base has already snapped its glides before resetMixerState runs, and that it sets this block's targets before process is called. Both orderings need a look in the base class. If either is wrong, the reset snap or the moving() checks would read stale values. processAs and stepControls no longer need a Settings, only the character as an int for the compensation call.

I'm not taking the other way the current structure suggests, which is to keep the private ramps and only tidy the conversion. That would leave this effect as the one place that glides differently from the rest once they share the base mechanism. It would also keep two sources of truth for the same parameter's smoothed value.

A test should check that steady and gliding blocks come out the same as before for each character. In particular, a drive or bias sweep across a block must give no mid-glide level bump, which shows the piecewise compensation still sees correctly scaled bias. After a reset, the first block should not ramp in from zero drive or compensation. Mix at 0 and 100 and sag at 0 should still behave as bypass and no sag, and a low cut or tone jump should still glide its coefficients instead of stepping them.